Every fuzz harness builds its own drawing engine by hand. Most repeat the same quiet message sink and a component factory that always returns nothing. The row checker instead passes no message sink at all. I want one shared way to build a quiet engine over the scratch folder, so every harness sets it up the same way.

Today each fuzzer makes its own `kel::cAutoCAD`. It passes a lambda that returns nullptr for every `ComponentCreationError`, plus `scratch.Folder()` as the working folder. The template, flatten and flat-to-array fuzzers each define the same anonymous `SilentMessages` class that ignores `ShowMessage`. The row checker in `CheckRows` passes nullptr for the messages. So one harness runs the engine under a different setup than the rest, and fixing anything about that setup means editing every copy. Whether the engine always handles a null message pointer still needs a look.

I'll put a small holder in a shared fuzz header. It owns the silent message sink and an `engine` member built from it, and callers bind a `cAutoCAD&` to that member. I prefer this to a factory function returning the engine. Keeping both in one object ties the sink's lifetime to the engine's, and the engine never has to be copied or moved, which it may not support. The sink must be declared before the engine so it is built first and destroyed last. The harnesses then drop their `cAutoCAD.h` include and the local class. A test should check that every harness builds and runs with the scratch folder, and that no message reaches the user.